The object editor's shared tests cover only the sequences and exceptions screens. The domains screen is built on the same editor, so it should pass the same checks: create, rename, drop, the DDL tab, and leaving and re-entering the tab with an object made by another program. Today those checks are never run for domains. There is also a fault when the list is read again. Its first row loads while the list is still reopening, and the grid layout gets applied to the fields from before. The layout should be applied once, after the list is open.

The parameterised fixture runs every test in the suite over the kKinds table, which has one entry for sequences and one for exceptions. Adding domains there is mostly data: the screen factory creating TfDominios, TMetadataKind::Dominios, a count query on rdb$fields by rdb$field_name, and the names CLIENTE and CLIENTES. The Portuguese texts take the masculine form for domains: "Eliminar o domínio ", " Domínio ", " criado!" and " eliminado!". The expected DDL words are DOMAIN "CLIENTE" AS INTEGER. System domains also live in rdb$fields, so I still need to check that the domains list filters them out. Otherwise the first listed row would probably not be A_PRIMEIRA.

One test does not fit the table as it stands. LeavingAndReenteringTheTab chooses the outside statement with a ternary on the kind: Geradores gets create sequence, and every other kind gets create exception. With a third kind, that test would create an exception while the domains screen is open. I will not extend the ternary into a chain. Instead, each case carries its own statement as a new column in the table, and the test just runs that statement. The next kind added then needs no edit in the test body.

The second problem is in the editor itself. OpenList disables controls, closes PxoQuery, sets the SQL and opens it again. Opening probably moves to the first row, which reaches CarregaMetadado. CarregaMetadado loads the detail and then calls RestoreGridLayout, but at that moment DBGrid still holds the fields of the previous dataset. OpenList already restores the layout itself once the query is open, so the call made during the reopen is wrong and also redundant. Dropping the call from CarregaMetadado entirely would lose the restore on normal row changes. I will therefore keep a member flag that is set for the duration of the reopen. CarregaMetadado skips the layout while the flag is set. The flag has to be cleared on the exception path before the rethrow as well, or every later row load would skip the layout.

For tests, the domains case must pass the whole suite unchanged. Re-entering the tab must list the domain made elsewhere as the first row. Opening the list must leave a grid whose layout matches the reopened fields.